The fuzzer for placement found a Location containing "]]>" that goes into the XML unescaped, so the XML written from it is malformed. Such Locations must still produce valid XML, and the replay test must keep this reproducer from coming back.

The escaping loop next to scannedLocation turns "&" into "&amp;", "<" into "&lt;", carriage returns into "&#13;", and rejects other control characters below 0x20 except tab. It leaves ">" alone. XML forbids the sequence "]]>" in character data, so a Location holding it is written as text the parser refuses. One fix would be to look for that three-character run and escape only its ">". Escaping every ">" as "&gt;" is simpler and always legal, and it cannot miss a case where "]]" and ">" meet across pieces of text. Output that holds a lone ">" changes form but reads back the same. Any test that compares raw XML text probably needs a look.

In the replay table I add the fuzzer's input as a new reproducer, expecting "path none". That pins down that the input runs through cleanly and the check no longer trips on it. I also reword the comment on the previous entry, since that case turned up while fixing the relative-path bug.